The decipher-the-card puzzle room gives the player no written guidance. A player who opens it sees the ciphered text and the alphabet, but nothing says what to do, and nothing confirms when the card has been deciphered. We want an optional line of help shown in the room. It should tell the player what to do while the card is still ciphered and switch to a "deciphered" message once it is solved. Both texts come from the string table so they can be localised. Designers need to be able to set where the line sits and how tall its letters are through the room's location.ini [Decrypt] section. When nothing is placed, the line should sit sensibly under the text.

Right now LoadSettings reads TextRect, AlphabetRect, Font and Tile from the [Decrypt] section, and Draw draws the base room and then the tiles and keys with the room's GUI font. Nowhere is any instruction text drawn. I'll add three keys. Help and SolvedHelp are string ids, and either may be left out. HelpLine gives x, y and letter height in room pixels. The default placement centres the line horizontally on m_textRect and puts it one letter height below the text's bottom edge. That default has to be computed after TextRect is parsed and before HelpLine can override it. If HelpLine is present, I bounds-check it the same way the other numeric keys are checked: coordinates within a signed 16-bit range and height between 4 and 512. A bad value goes through bad() and the defaults stay.

Choosing the text belongs in a small public accessor, GetHelpLine. It returns the solved or unsolved id's string from the resources, or null when the id is empty, the lookup fails, or the room has no tiles and no keys. Having it public lets tests check which line is current without rendering anything. Draw only draws when that accessor returns something and a font with a positive height exists. Dividing by getFontHeight is why zero has to be excluded.

I'm reusing the room's shared aFont, so I must not leak state into the letter drawing that comes after. I save the scale and restore it, and I reset the angle to zero because letters may be drawn rotated. The ink is a new constant faded by m_alpha so it follows the room's fade. The header comment should describe the new keys. Tests should cover the default position, that a valid HelpLine overrides it and an out-of-range one is rejected, and that the line switches to SolvedHelp once IsSolved is true.